Deciding whether a file is at rest relies on its modification and change times, and that is unreliable on network and FUSE volumes. sshfs and NFS can answer from attribute caches up to a minute old. Inodes may be numbered by path, so a newer file renamed over the name looks like the old one. The server's clock may be far ahead of or behind ours. Unknown file-system types are also treated as local today. On such volumes a file should count as at rest only when the program itself has seen it stay unchanged long enough to get past any cache.

Right now `XFileSystemHidesWriters` holds a list of network, cluster, FUSE and overlay magic numbers that return true. Everything else returns false. So a file system missing from the list is treated as local: leases and /proc are trusted to show every writer. `XFileRestOf(stamp, now, writersHidden)` then judges rest purely by the stamp's times. On a hidden-writer volume it only waits longer (the Unseen case). That still assumes the times are fresh and come from our clock. On sshfs or NFS neither holds. The attributes can be a minute stale, and the clock may be hours off, which makes Future or Recent meaningless. With path-numbered inodes, a rename-over keeps the same id and possibly the same times.

I want to invert the classification. A whitelist of file systems known to keep their data on this machine returns Full: ext*, XFS, Btrfs, tmpfs, F2FS, ZFS, FAT, NTFS, ISO 9660, SquashFS and the like. Overlayfs and eCryptfs become Stacked: writers beneath are unseen, but the times are still this machine's and fresh. Everything else, FUSE included, becomes Remote. `XFileSystemHidesWriters` and `XVolumeHidesWriters` then reduce to "sight is not Full". That keeps their callers working, though unknown types now count as hiding writers. I prefer that to extending the old list forever, because being wrong on the safe side only costs waiting.

For Remote the times can't decide, so rest has to come from two looks the program takes itself. I considered trusting the times with a longer wait, but clock skew defeats any fixed margin. Each look opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO or tty won't hang it. It takes a stamp with statx and AT_STATX_FORCE_SYNC to get past the kernel's attribute cache; if statx fails it falls back to fstat and relies on the read itself refreshing attributes on NFS. It drops our page cache with posix_fadvise DONTNEED and hashes the last 64 KiB up to the stamp's size with FNV-1a. Then it stamps again. If the two stamps differ, the digest is complemented, so a look taken mid-write never equals a later one. The bytes read are folded into the digest, so a file cut short meanwhile also reads differently. The time of the look comes from CLOCK_MONOTONIC, never from the server.

The Remote decision is Unlooked if either look wasn't taken, ChangedLooked if the stamps or digests differ, and LookedBriefly if the looks are less than `XFileLooksApartSeconds` apart; otherwise AtRest. A cache on the server side, like sshfs's own, can only be outlasted by time, which is why the spacing matters. Stacked and Full fall through to the existing time-based overload, with writersHidden set for Stacked. A test hook replaces the spacing so integration tests need not wait a minute.

Edge cases: non-regular files return an untaken look. A pread of 0 ends early, and the second stamp tells whether the file was cut. EINTR retries, and any other read error means no look. The descriptor is closed on every path after open. Callers that judge rest need to know the volume's sight, take a look before and after their wait, and switch to the new overload. Those call sites still need a look, and so does the header's new enum values and struct.

Tests should pin the Remote rows. Unchanged at or beyond the spacing is AtRest, whatever the times say: ten minutes behind or a day ahead. One second short is LookedBriefly. Growth, a same-size in-place write and a rename-over with identical times but different end bytes are ChangedLooked. A missing look on either side is Unlooked. Full and Stacked rows must give the same answer through both overloads. The FUSE passthrough helper should gain an attribute cache, path-numbered inodes and a clock offset, so that an end-to-end test shows a rename-over and a skewed clock being caught.